The street graph orders edges that share a first point by their last point, then the bit pattern of their length, then their input ends, and finally their point sequences. One tie is not pinned down: two edges whose point sequences are equal except that one runs longer, such as a street with its last point repeated. Their order should be fixed and deterministic, with the shorter sequence (the prefix) first, so that built graphs come out the same on every build. The existing tie-break test should also cover this case.

The tie-break test builds several edges from the same first point, so they share a Hilbert key, and checks their order through a fingerprint of each edge: length, sign, point count and second longitude. The expected order is G, C, F, A, E, D, B. F comes before A even though F has three points and A two, because F's second longitude is smaller. So the last key is a point-by-point comparison, not a comparison of point counts. What the test does not cover is two sequences that agree for the whole length of the shorter one. The comment also says "Six edges" while seven are listed.

I'll add H, which is A with its last point repeated: same ends 0 to 1, length 5.0, points o, n, n. It matches A on ends, length and last point, so only the point comparison can separate them. The order I want is lexicographic with the prefix first, which places A just before H. H must then come before E, because H's second point n has longitude 0 and E's has 1000. The new expected order is G, C, F, A, H, E, D, B. H's fingerprint is 5.0, not negative, three points, second longitude 0. That differs from A (two points) and from E (second longitude 1000), so every position can be checked.

I still need to check the comparator itself. A loop that stops at the shorter length and calls the edges equal would leave A and H to whatever the sort does, which is probably not stable or is tied to input order. Comparing the lengths only after a full match on the common prefix gives the order I want and leaves the existing cases as they are. Comparing point counts first would move F after A, so that is ruled out.

Adding H moves D from the sixth place to the seventh. The check on D's far end therefore has to look at edge_to(6) instead of edge_to(5). The checks on G at index 0 do not change, and I'll correct the comment to say eight edges.